Calling expand_module means passing ten positional arguments: three booleans in a row (shorten, local, run_programs) and two optional strings (target directory, extra argument). At call sites and in tests it is easy to swap or mislabel them, and most callers have to spell out std::nullopt and false just to fill the gaps. Calls should say which setting they set, leave the rest at plain defaults, and be able to gain new settings later without touching every caller. What the expansion does must stay the same.

Today expand_module takes the database, the name, the kind, the message word, the operation, the optional target directory, shorten, local, run_programs and the optional extra argument. Inside, the Expansion class keeps kind, message, run_programs and extra_argument in its own members. The test helper and the one-off tests pass long runs like std::nullopt, false, false, false, std::nullopt. Nothing in the types keeps shorten, local and run_programs apart, so a misordered call still compiles.

I'll gather everything the command asks of the expansion into one struct, ModuleRequest. It holds the kind (defaulting to EXPAND_CHECKOUT), the message, target_directory, shorten, local, run_programs and extra_argument, each with a default. expand_module then takes the name, the request and the operation. Designated initializers let a test write {.kind = EXPAND_TAG, .message = "Tagging"}. I keep the operation as its own parameter because it is behaviour, not a setting. Expansion will hold a const reference to the request where it now holds several fields. That is fine only because the request outlives the expansion, which happens inside the expand_module call. target_directory, shorten and local are still passed per step to expand(), because aliases change them on the way down. The request supplies only their starting values.

Every caller of expand_module has to be converted: checkout, tag, rtag, rdiff and the rest probably need a look. The header comment should refer to request.run_programs and request.extra_argument. The existing tests should pass unchanged in meaning. They pin down that the message is passed on, that a null database treats names as paths, and that operation results add up.